Several graphics sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Some tables are packed several entries to a line with uneven wrapping, most visibly the colour-name table. A few statements are crammed onto one line. This makes diffs noisy and the code harder to scan, and every later edit risks a formatting-only churn. The files should be brought into line with the house style so a formatter run leaves them untouched. Behaviour must not change at all.

The colour and font code works, but its layout was done by hand. `kColorNames` packs one to four `{TColor, "name"}` pairs per line with no consistent break points. `SameIdent` compares two `std::tolower` calls in one long condition. `ToQRgb` passes all three channel extractions to `qRgb` on a single line. `TFont::Assign` computes `FHeight` with a long ternary, and `TFont::DrawnFamily` chains the `has(...)` checks into two very long `if` conditions. All of these except the table run past the column limit the rest of the project follows. The same problem shows up in the test files and in the bitmap and JPEG decoding code, which has one-line multi-statement mask assignments and braces around several statements on one line.

This is purely a layout problem. Anyone who later runs the formatter over these files would get a large unrelated change mixed into their real work, so I want to settle it once, on its own. I'll make no behavioural edits alongside it, so it can be reviewed as formatting only.

For the colour table I'm putting one entry per line rather than rewrapping the packed rows. The trailing comma after the last entry already asks for that layout. One entry per line also makes the table easy to search, and adding or removing a colour becomes a one-line change. I considered fencing the table off from the formatter to keep it compact, but that leaves an exception to maintain and saves nothing meaningful. The long expressions I break at the natural operator: after `!=` in `SameIdent`, after `=` for `FHeight`, between arguments for `qRgb`, and after a `||` in the `DrawnFamily` conditions. Continuations align with the opening parenthesis or get the standard extra indent.

The main thing to watch is that nothing reorders. `kColorNames` keeps its exact sequence. The lookups probably scan it front to back, so `clLtGray` and `clDkGray` have to stay after the primary names under their "aliases, read only" comment, and that comment has to survive in place. Otherwise `ColorToString` could start returning an alias for a colour that has a primary name. In `DrawnFamily` the monospace test must still come before the serif test, and each condition must keep its operands in the same order, including the `has("serif") && !has("sans")` grouping. The results and short-circuit behaviour must match exactly. The `ToQRgb` channel order (low byte red, then green, then blue) must stay as written.

The other files get the same treatment. In the tests, the `cases` arrays move to aligned or one-per-line layouts, and the `OnChange` lambda body goes onto separate lines. In the codec, `U32` becomes a multi-line body, the mask assignments get a line each, and the long bounds check before `BadBitmap()` and the `JpegDecode` signature are wrapped. None of these should alter a single token's meaning.

No new test is needed, because nothing observable changes. The existing tests are the check: the system-colour resolution cases, the pen and brush change-event counts, and the `DrawnFamily` mapping from classic and DejaVu names to Liberation and DejaVu families. They should pass unmodified apart from their own reformatting. A further check is that running the formatter afterwards produces no further edits, which confirms the files now match the configured style.